The reference check in References::FoundBeside only looks at files directly in the output's folder. A scene or property set whose parent is a module template fails the check when the templates now sit in "Properties/Modules/" below the data folder. Names found anywhere below the folder should count, as they do for the engine.

Today FoundBeside lists the output's folder with a plain std::filesystem::directory_iterator, folding each file name through diskpath::Fold into a set. It then checks every name in mNames against that set. The "templates" form now runs each module's own writer with the folder as the game data folder, so the templates land in "Properties/Modules/". A description naming "module_selectable.prop" as a parent would then be reported as missing, though the engine resolves it by name anywhere below its data folder. The simplest fix that matches the engine is to use recursive_directory_iterator, still with the error_code overload and increment(ec), and still keying on the folded file name only. I also need to update the tool's header comment to say "the output's folder or a folder below it".

There are edge cases. Two files with the same name in different subfolders collapse to one entry, which is fine because the engine looks names up without their path. An unreadable subfolder sets ec and stops the loop early, so the check then sees only what was listed so far; I should look at whether that needs handling. A test should write templates into a folder and check that a description naming a template parent passes. It should also check that a truly absent name still fails.